When a picture is drawn with wrapping and part of it is clipped off the top or left of the destination, the wrapped-around part lands in the wrong place. It is placed as if the picture were unclipped, leaving a gap of empty rows and spilling past the visible area. The wrapped part should sit directly after the shifted part, within the picture's visible rectangle, so clipped wrapped drawing looks seamless.

In DrawImage the wrap path splits the visible rectangle (L, T, w, h) into four pieces shifted by wx and wy, which come from WrapOffset on the visible size. The main piece goes at (X, Y), but the pieces that reappear are placed at X + R - wx and Y + B - wy. R and B are the far edges in source coordinates, not the visible extent. The existing test shows the bug: at y = -3, T is 3 and B is 20, so 17 rows are visible and wrapY 21 reduces to 4. Rows 7-19 go to y 0-12, but rows 3-6 go to y = 16. That leaves rows 13-15 empty and draws past the 17 visible rows.

The offsets are already taken modulo the visible size, so the placement must use the same size. I'll use w and h instead of R and B in all three wrapped pieces, for both axes. Clipping on the left has the same fault as clipping at the top. I'll also fix the comment to say "visible rectangle". The test should pin down that rows 3-6 start right at y = 13, with the yellow marker at column 150 moving there. It should also check that rows from y = 17 onward stay black. The unclipped case is unchanged, because there T and L are 0 and h equals B.